Opening a SQLite database that we may read but not write fails outright today: a file marked read-only, or one in a folder we cannot write, raises an error instead of giving a connection. Users need to browse such databases (archives, shared read-only copies, mounted media). Listings should work, and any write should fail with SQLite's own "attempt to write a readonly database" error. A database whose recent commits sit in a write-ahead log we cannot use must still be refused rather than read stale. File names with characters such as '?' or '%' must keep working.

The constructor opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. If that fails, it raises a CQZDBException carrying the engine's message and extended code. If it succeeds, it turns on extended result codes, sets the busy timeout, and runs foreign_keys=ON. For a file it also switches to WAL and sets synchronous=NORMAL. Any exception from those pragmas closes the handle and rethrows. No read-only path exists, so a database that fails this way is unusable. The likely failure is SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. It can come from the open itself or from the WAL setup, because WAL needs to create its -wal and -shm files beside the database.

I plan to fold the open-and-setup sequence into one member, TryOpen. It takes a name and flags, leaves db_ null on failure, and reports the code and message. Returning a result instead of throwing lets the constructor try again. The read-write attempt runs first. If its primary code, masked with 0xff, is one of those three, and the path is not ":memory:", the constructor retries read-only. Any other failure, and any failure of the fallbacks, raises the first attempt's message and code. I want that first error because it is the most telling one for the user. A read-only open skips the WAL and synchronous pragmas. Instead it runs a count over sqlite_master, so a database that still cannot be read fails in the constructor and not at the first listing.

The read-only retry uses a "file:" URI with mode=ro. The simpler choice would be to pass the plain path with SQLITE_OPEN_READONLY. I use a URI because the second fallback needs the immutable=1 parameter, which only a URI can carry, and both fallbacks should name the file the same way. A URI brings its own hazards. A '?', '#' or '%' in a file name would be read as query, fragment or escape. So every byte outside unreserved characters and '/' gets percent-encoded. An absolute path gets "file://" so that the result has an empty authority. Without it, a path starting with "//" would be taken as a host.

The second fallback covers a WAL database in a folder we cannot write. Even mode=ro fails there, because it needs the -shm file. If no -wal file exists, every commit is already in the main file, so immutable=1 reads it as it lies on disk. The cost is that a later writer with rights we lack is not seen; I will say so in the comment. If a -wal file exists, reading without it would miss commits, so the error stands. I check for the log with std::filesystem::exists on u8path(path + "-wal") using an error_code. If that check itself errors, I count the log as present and refuse, since reading stale data is the worse outcome.

The header comment on the constructor should say it opens read-only when the database may not be written, and TryOpen needs a declaration. In UpdateRow, the raise for a row that vanished moves to a RaiseEditedRowGone(table) helper. That helper probably sits with shared code; I still need to confirm it exists and keeps the SQLITE_NOTFOUND code and the wording.

Tests should pin down each case. A chmod'd read-only file opens, lists, and refuses an insert with "attempt to write a readonly database". A WAL database in a read-only folder without a -wal file opens and reads. The same folder with a -wal file is refused with the original error. File names containing '?', '%', '#' and spaces open as themselves. ":memory:" behaves as before, and an ordinary writable file still ends up in WAL mode.